Several source and test files in the error-handling and table-opening code do not match the project's formatting rules. Many lines run past the column limit, short functions are packed onto one line, and trailing comments are aligned unevenly. A formatter run over these files therefore produces a large, noisy rewrite, and reviews get mixed up with whitespace. I want the files brought into line with the formatter so a clean run changes nothing. Behaviour and test expectations must stay exactly as they are, including the line numbers that the error diagnoses report.

Today the error-handler tests, the routing code behind them, its header and the table-open helpers were written to a wider column budget than the formatter now enforces. Long initializer rows in the EngineErrorsReachTheirHandlers case table, the long EXPECT_EQ chains, the GuardOpen and GuardPrint declarations, and several string concatenations all run past the limit. Tiny helpers such as Here, Upper, DOSERROR, SetDosError and VI_CLOSE sit on one line, which the formatter splits. The comments on the Operation enumerators are padded to a wider column than the formatter chooses. None of this is a bug, but it makes every formatter pass produce a diff.

The plain fix is to let the formatter reflow these spots and accept its output. I won't hand-tune the wrapping or add exemptions, because that would only drift away from the formatter again. Outside the VI_NETUSE loop, the content of each expression stays the same: same case rows, same expected strings, same conditions. Apart from that loop, only the places where lines break change.

The main risk is in the tests, because the handlers report source lines. RunPrint sets print_line to __LINE__ + 1 and then calls GuardPrint, whose default std::source_location argument takes the call's line. After the lambda body is split across lines, the GuardPrint call still begins on the line right after the assignment, so the +1 stays correct. I still need to check guard_line in RunGuard and anything else built on __LINE__ offsets to make sure no call moves relative to its marker. Here and Templated return std::source_location::current(). Splitting Here moves that call down one line. Any test that compares those against a fixed line, rather than a captured one, needs a look.

In VI_NETUSE, the loop that fills the INFEX_ slots currently calls VI_PATHNTX twice per name: once for the variable and once for the vector. While touching that code I'll push the path first, then assign the slot at index infex.size() - 1 from infex.back(). That is the same index the old code used before its push, with the same value. The path is computed once, and the vector and the variable cannot disagree. It is behaviour-neutral, but it stays on the list of things the tests should still cover.

The other reflows are mechanical. In ShowDiagnosis the end_col expression is split. OPEN_ERROR's message assembly is kept on one line after the assignment. HandleError's kNotFound/kSharing branch moves its early return onto an indented line under the if, with no braces added, so control flow is unchanged. The ReadIndexDirectory error messages and the busy string and share-mode ternary in the table-open code are rewrapped. For each one I compare the tokens before and after so that no operator or operand changes, especially in the ternaries and the "more than 14 indexes" text.

For verification, the existing tests are the spec. Every expected diagnosis must match exactly: the "Proc RunGuard line N, …" rows, the Retry? (Y/N) column, the printer-not-ready row, the long-text split across rows 0 and 1, and the UNDEF_ERRO registration row. If they all pass unchanged and a second formatter run is a no-op, the work is done. No new test is needed beyond confirming that the line-number-sensitive assertions still hold.